The simulated unit's own test suite has grown bigger than it needs to be. Some checks repeat what other tests already cover. One check depends on the test's own port helper more than on the unit, and is skipped when the tests run as root. The command-byte check sits alone in its own simulator session. I want the suite trimmed so that each test pins down something about the unit itself, with less setup repeated. It must still record that the exact bytes, including whether a carriage return ended each command, reach the unit. Less to maintain, and fewer checks that mislead.

Today the suite has a separate test, logsExactCommandBytes. It starts a simulator with a log file, sends "CABLE CONNECT", a bare "+++" and "+v", and checks three things: the recorded commands, the count of rx and tx JSON entries in memory, and that the file contains a "cr":false entry. The reopening test then opens the link twice and expects the second open to fail, but only when not running as root. The test-side Line helper sets TIOCEXCL on every descriptor it opens.

That exclusivity check is the weakest part. The first Line sets TIOCEXCL itself, so the second open fails because of the helper, not because of anything the unit does. The check is also skipped under euid 0. It probably tells us little about the simulator, so I'm dropping it. With it gone, the helper no longer needs to set TIOCEXCL, and its constructor becomes empty. That removes the sys/ioctl include.

The part of logsExactCommandBytes that matters is the exact bytes. "CABLE CONNECT" arrives with a carriage return and "+++" arrives without one. The JSON log counts are a detail of the logging format that other tests are likely to exercise. I'll still check whether anything else relies on this test for log coverage before deleting it. Rather than keep a whole simulator session for the byte check, I'll fold it into the start of the faults test. That test already starts a plain simulator and opens a Line, so it becomes commandBytesAndFaultsKeepTheUnitsState. It sends "CABLE CONNECT" with exchange, sends "+++" with send, waits with waitForCommandCount(2, 2000), and then checks the text and cr flag of the first two commands. The "+v" exchange and the size-of-three comparison go away because "+v" is no longer sent. Once the log test goes, QJsonObject is unused. QRegularExpression also comes out of the includes, and the header comment drops "and the log".

For edge cases, indexing commands[0] and commands[1] relies on waitForCommandCount having returned true. That is guarded by the QVERIFY before it, so a failure stops the test instead of reading out of range. A cable unit gives no answer to "+++", so that command must be sent with send, not exchange, which would wait for a reply. The remaining question is whether the earlier "CABLE CONNECT" changes the unit's state in a way that affects the fault checks that follow: silent mode, the unanswered write, and the line speed. I need to read that test body carefully and confirm its expectations still hold with the unit already connected by cable.

The same trimming is happening in the neighbouring test files. The device test merges its send test into the receive test and drops a redundant step. The connection rig drops the start and port-event log hooks and inlines its startup-unit options. The engine test folds its timing assignments together and keeps fewer value checks. None of that needs changes here, but the simulator's API used by those files, such as commands(), waitForCommandCount and the options, stays as it is.

What the merged test must pin down is this: the first recorded command is exactly "CABLE CONNECT" with its carriage return, and the second is exactly "+++" without one. Everything after that, the fault behaviour and the unit's preserved state, should keep asserting what it did before.